Two things about fcreplay's output need fixing. Running `fcreplay -o - song.fc` straight on a terminal floods the screen with raw PCM noise. That should be refused with a clear hint, unless the user forces it with -f, as compressors do. Options that will have no effect should be pointed out in one line on standard error, and -q should silence that line.

Today runCommand parses the arguments and stops on a parse error. After that it handles help and the sample export. Then it sets `rendering` from `options.output` and sends messages to stderr when the format is raw. Nothing looks at where standard output goes, so `-o -` on a tty just writes PCM bytes to it. The parser can probably now collect non-fatal notes, such as an idle --ogg-quality with a FLAC output, but nothing prints them yet. I'll print each note as "fcreplay: …" on stderr, right after a clean parse and before help, unless `options.quiet` is set. That way each note appears once and -q hides it.

For the terminal guard, I check that we are rendering, that the output is "-", that `isatty(STDOUT_FILENO)` is true, and that `options.force` is not set. If all hold, I refuse with status 1, not the usage status 2, and give a message that names redirection, piping and -f. The check has to come before anything is written. Tests should pin the note text and its silence under -q. Testing the tty refusal probably needs a pseudo-terminal.